Tests and the invariant checker reach straight into the document's raw members: the sheet count, the current sheet index, the sheet array, and each object pool such as the point, step, line and incident pools. Because of this, the document's internals cannot be reorganised without breaking many test files at once, and callers can set the sheet count or current index to whatever they like. The tests should instead go through the document's public way of reading and setting sheets and pools, while checking the same behaviour as before: clearing, the redo limit, sheet navigation, and pool usage.

Right now this test file sets doc->m_SheetCount and doc->m_CurrentSheet directly and reads doc->m_Sheets[1]. It indexes doc->m_PointPool, m_ConstPool, m_IncidentPool and m_LinePool to check the inUse flags and to compare pointers against known slots. Other test files and the invariant checker do the same. They use Holds() on the pools and iterate m_ConstPool to count steps in use. This coupling is the problem. Any change to how the document stores sheets or pools forces edits across every file that pokes at them.

The document now offers a sheet accessor and a storage accessor. Sheets() gives Count(), CurrentIndex(), Slot(i), SetCount() and SetCurrent(). Store() gives Points(), Steps(), Lines(), Incidents(), Circles(), Texts(), Curves(), Angles() and Brackets(). I switch to those rather than adding one getter per member on the document itself, because grouping them keeps the document's surface small. The tests also still need to reach raw slots to check pointer identity. For example, Free(2, 3) must return &Store().Points()[0], and FirstConst() must be Steps()[0] after ClearConst. That means the pools have to stay indexable, stay range-iterable, and keep supporting Holds(). The step pool is named Steps() at the call sites, even though the old member was m_ConstPool.

The test meanings must not drift. ClearingGivesAnEmptyReusableDocument still fakes two sheets with the current one at index 1. After ClearConst it expects a count of 1, current index 0, and an empty slot 1. It expects no in-use entry in any of the four pools up to kPoolSize. It also expects the next point and the next step to land in slot 0 of their pools. RedoStackHoldsAtMost255Steps pushes steps 1 through kRedoStackSize + 1 from the step pool. It expects RedoCount 255, the bottom entry to be slot 2, and the popped top to be slot kRedoStackSize + 1 with inUse still 1. After deleting the kept step, pushing slot 500 leaves 254. These are pointer comparisons, so Steps()[i] has to return a reference into the same storage and not a copy.

SetCount and SetCurrent are now the way to fake state. It still needs a look whether they clamp or validate. If they clamped, setting the current index to 1 would stop working when the count is 1, so setting the count to 2 first matters. The invariant checker deliberately reports out-of-range current indexes. Because of that, CurrentIndex() should return the stored value as it is, without correcting it.

Alongside this, the invariant checker, the sheet tests and the edit-script tests move to the same accessors. Any remaining m_ uses elsewhere in the tests probably need the same treatment. The tests themselves stay the pin. If they pass unchanged in meaning, the accessors expose the same storage.